The `show` command's first line is meant to tell a user what a filter does, but today it prints the module's own text form. That form drops each line's NOT, hides operators as written (such as != or MATCHES) and shows no tag. It also prints text values unquoted and in a different case from what was entered, so `User = BOB` comes out as `bob`. A reader can take the filter to do the opposite of what it does.

The first line should instead read as a plain expression of the filter's real meaning. The module's text form should still follow as a secondary line, with a warning when it hides a NOT.

Right now `PrintLines` writes `filter.text_form()` and then the table. That string comes from the module. It puts every condition in its own brackets and leaves out a line's NOT. It also loses the operator as written and the field's `@tag`: `B@T LIKE x%` prints as `( B LIKE 'x%' )`. I can't make the module say more. So the reliable source is the `ConditionLine` vector we already parsed, and I will build the readable expression from that rather than trying to patch up the module's string.

The new `ExpressionText` walks the lines in order. For each line it writes `max(open, 0)` opening brackets, the condition, `max(close, 0)` closing brackets, and then, unless it is the last line, the link name through the existing `LinkName`. A link code outside 0–3 becomes a visible `<link n>` placeholder so nothing is hidden.

Each condition starts with NOT when `negate` differs from `inverted`, so a double negation cancels out. Next comes the field: bare if it is made only of alphanumerics, `_ . - $` or non-ASCII bytes, otherwise backquoted with inner backquotes doubled. Then the optional `@tag`. The operator comes from the existing `WrittenOperator`, upper-cased so LIKE and MATCHES read as keywords. An unknown op code prints `<operator n>`. Values are bare for type 0 (numbers) and single-quoted with doubled quotes for everything else. Op 5 is the period form. The module's `LAST 30 DAYS` (matched case-insensitively through `common::EqualsNoCase`, which needs the Ascii header) is written as `LAST 30 CALENDAR DAYS`, the way expressions spell it.

Around that, the header needs a declaration. `PrintLines` should print the expression first, then "module's text form:" followed by the old string. When any line has `negate` set, it appends "(it does not show the NOT of a line)". I should also confirm that `<algorithm>` and `<cctype>` are included.

The tests should pin down several outputs. Grouping without per-condition brackets: `(EventID = 4624 OR EventID = 4625) AND NOT User = 'BOB'`. Case is kept and a tag is shown: `A = 1 OR B@T LIKE 'x%'`. Also `!=` and `>=`, NOT pushed inside a bracketed group, `NOT LIKE` shown as a leading NOT, backquoted fields, the calendar-days period, dates quoted as `'12/8/2026'`, and doubled quotes in `MATCHES 'a''b'`. Finally, the secondary line and its warning note should both be present.